The undo tests record file-system effects (removals, directory flushes, file creations), but not renames. So a test cannot check where a rename happens in the undo/redo sequence, for example relative to a directory flush. We want renames recorded too, so ordering regressions are caught.

EffectLogFs wraps the default FileSystem through FileSystemWrapper. It appends an entry to its log for each removal, each directory flush and each CreateExclusive call, then forwards to target(). A Rename call passes straight through unlogged. Any undo or redo step that moves a file into place is therefore invisible in the log, and a test cannot assert whether it comes before or after the flush that should make it durable. I will override Rename to push "rename to " plus the destination path and then return target().Rename(from, to), so behaviour is unchanged. Recording only the destination keeps entries short and matches the single-path style of the other entries. I also need to update the class comment.

Existing tests that compare the whole log probably need their expected sequences updated wherever undo or redo renames. A test should pin down that each rename's log entry comes before the directory flush covering its destination.